The clock check on the CPU card builds a fresh panel for every weekday. A running panel never works that way: one label shows every day in turn. Because of this, the test cannot catch a clock that only fits when it starts from a clean font. I want the weekday check done on the card's own panel, one day after another, as part of the clocks test. It should still require the whole text to fit and the font to stay readable. Related triac-card checks that are split across two tests for no reason should be merged in the same way.

Today the CpuCard clocks are covered by two tests. ClocksAndDetectorInputs checks the GPS and CPU time texts on the fixture's panel. EveryWeekdayOfTheClockShowsWhole loops over Pazartesi, Çarşamba, Perşembe, Cumartesi, Wednesday, Thursday and Saturday. For each day it builds its own RegisterImage and its own monitor::KX7145V1, and its comment says why: so that no font is left small by the day before. That choice hides how the label actually behaves. The real CPU_LBL(8) is refreshed again and again with whatever weekday the clock reports, and it keeps whatever font the last refresh gave it.

I want the weekday check to use the fixture's panel and regs. It should run straight after the existing clock assertions, setting regs.CpuClockText to "31.12.2026 23:59:59 " plus each day and calling panel.Refresh() each time. After each refresh the text's horizontalAdvance in the label's current font must not exceed contentsRect().width(), and a failure should name the day that broke it. The readable-size bound, pointSizeF at least 6.0, I check once after the loop, on the font the label holds after it has seen every day. That bound is what matters for a panel that has been running for a while. Checking it only inside isolated panels says nothing about a panel that has been running.

The edge case with a text that can never fit stays as it is. FitFontToTexts is called on the same clock label with a run of 200 'W' characters and a minimum of 7.0, and the font must come out at exactly 7.0. It now runs after the weekday loop, so it starts from whatever size the loop left, not the default. That is a slightly stronger check: the floor must hold no matter where the shrinking starts. The 7.0 leaves the label small for the detector input checks that follow in the same test. Those checks only compare bit letters, so the font should not matter to them.

The test name changes to ClocksEveryWeekdayWholeAndDetectorInputs to say what it now covers. The separate weekday test goes away, along with its local panel construction. Measurements keeps only its own measurement assertions.

On the TriacCard side the change is also a merge. The fault-word test and ChannelLettersSupplyAndCurrents already share the fixture's panel. The channel-letter part sets ChannelFaults to 0x00A1 and refreshes, so it does not depend on a fresh panel either. I fold it into the first test after the fault loop and rename that test FaultWordOverridesTheRunStateThenChannelLettersSupplyAndCurrents. The note about the lamps' nibble order becomes an inline comment. It points out that the order is tested in the output cards window's test, not here.

I am not changing the expected texts. "GPS Time= 09.03.2024 14:30:05", the CPU time line and "WWWR RWRW WWWW" all stay. The only new thing the tests pin down is that one label refreshed across every weekday always shows the whole clock text and ends with a font of at least 6 points. The fitting code itself may need a look if the shared-panel version shows the font drifting below that.